The port list numbers the maker driver's USB devices with its own hand-written walk over the setup API. That walk repeats the interface-detail reading that the device-interface code already does, with its own buffer handling. It also goes on enumerating even when the class-devices call fails. I want the port list to use the same interface lookup as the rest of the code. Only devices whose path can be read should count, as today. The walk should still stop at the first missing member, never go past 127 members, and release its single device information list once.

Right now `FindInterfacePath` does everything for a single member. It clears the output, opens a device information list of present interfaces, enumerates one member index, reads its detail through `ReadDetail`, and then destroys the list on every path. The comment there notes that the destroy call is what frees the run-time loaded library. Separately, `UsbDriverDeviceNumbers` opens its own list and loops up to `kMaxMembers`. For each member it sizes and callocs an `SP_DEVICE_INTERFACE_DETAIL_DATA_A`, and it counts the member only when the second detail call succeeds. It never checks the handle from `SetupDiGetClassDevsA` before enumerating. So there are two copies of the detail logic, and only one of them guards the handle.

I can't just loop `FindInterfacePath` over member indices. Each call would open and destroy its own list, which means one library load and release per member. The tests that expect exactly one destroyed list would break, and the members would be indexed against a fresh list each time. So the list itself has to outlive the loop. I'll pull it into a small class, `InterfaceList`. Its constructor calls `SetupDiGetClassDevsA` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`, and its destructor always calls `SetupDiDestroyDeviceInfoList`, including for a failed handle, so the library release from that comment is kept. Its `Lookup` method carries the old body: clear the output, treat an invalid or null handle as `NoMember`, enumerate, and return `ReadDetail` or `NoPath`. With that, `FindInterfacePath` becomes two lines. A new `ForEachInterfacePath` holds one list and walks it from member 0 while below `maxMembers`. It returns at the first `NoMember` and otherwise calls `visit` with the index, the result and the path.

On edge cases: the path buffer is local and has a fixed size of 512. `Lookup` clears it first, so visitors get "" for `NoPath`. I still need to look at how `ReadDetail` treats a path longer than the buffer. It probably reports `NoPath`, which would leave such a member unnumbered; only a member still present but with an unreadable detail would be skipped the same way as before. A `maxMembers` of zero visits nothing and still destroys the list. A failed class-devices call now yields `NoMember` at once instead of passing the bad handle into enumeration.

`UsbDriverDeviceNumbers` then shrinks to a lambda that pushes the next number only for `Found`. It no longer needs the setup-API header or cstdlib, but it does need the device-interface header. The header for `ForEachInterfacePath` needs `<functional>` and a comment saying what the visitor gets.

The tests should pin down several things. The class and flags asked for must be right. Enumeration must stop at the first absent member, so with the readable-detail fixture there are four enumerate calls. The walk must stop at 127 when 200 members exist. Exactly one list must be destroyed, also when there is no device. To assert these from the port-list tests, the fake setup API moves under tests/support. It also needs to record the last class asked for, count enumerate calls, and reserve more members so 200 entries stay in place while enumerated.